Adaptive search in the join only weighs one pruned join in four, plus the first pruned join after each run of the full scan. So two slow pruned joins in a row sit about eight joins apart, and the switch reacts to a matrix where bounds stop paying much later than intended. Every pruned join under adaptive search should be timed and weighed, so that the cost switch reacts to each one.

Today `CostSwitch::timed_turn` rations the timing. It returns true once every `kTimedEvery` (4) calls, and always when share is 0. `weigh` also sets `untimed_` to `kTimedEvery` after handing a run to the full scan, so the retry is timed. In `CompactJoin`, `weigh` is true only when the search is Adaptive and `timed_turn()` agrees, so untimed pruned joins never reach `weigh`. The sampling was there because reading the thread's CPU time costs about as much as a short pruned search. Its price is latency: "slow twice in a row" means two sampled joins, about eight pruned joins apart, and in between the pruned search runs unchecked.

I am dropping the sampling altogether rather than making the interval smaller or configurable. Then `weigh` sees each pruned join, and the "twice in a row" rule means consecutive joins. `timed_turn`, `kTimedEvery` and `untimed_` go away, along with the retry reset in `weigh`. The class comment loses its sentence about one in four. In `CompactJoin`, `weigh` becomes simply `search_ == Search::Adaptive`. The share-0 case needs no special handling any more, because every join is weighed anyway. The test `TimesOnePrunedJoinInFourAndEveryRetry` and its `<string>` include go. The existing `HandsJoinsToTheFullScanByCost` test still pins down the run handover by cost. The extra clock reads per join are probably acceptable, but that overhead is worth a look on small matrices.